A batch job tells its caller almost nothing about what happened. The run reports only counts of files done and failed, plus whether it was cancelled or stopped, and the only ending is a bare "Готово" or "Прервано" box. The command line cannot show a line per file or a summary of what changed, and dry runs cannot say what would change. Batches should report, file by file, what happened, and every front end should be able to present that.

Today JobHost carries ChooseFiles, so RunBatchJob asks the host for files, loops over them with a step that returns a bool, and ends by handing "Готово" or "Прервано" to MessageBox. TerminalHost works around this by storing the argument list and returning it from ChooseFiles. Because the step gives back only a bool and the end is a plain message box, nothing per file can leave the run. I am taking file choice out of the host: the desktop program opens its dialog with JobFileDialogParams before starting, and the command line passes its arguments. The step then returns a FileOutcome. The runner shows that outcome's messages, then calls a new FileDone hook, and at the end a BatchEnded hook gets a whole BatchReport. The host declares these two only as forward references, so the header stays light.

BatchEnded defaults to showing the end message in a message box, so hosts that don't override it behave as before. TerminalHost overrides both hooks, for verbose per-file lines and for a summary. Every caller of RunBatchJob and every step has to be rewritten. Tests should pin down that messages come before FileDone, that BatchEnded runs after the progress window is hidden, and that files skipped after a cancel or stop still appear in the report.